A capture file made of records much smaller than any real frame, such as a pcap header followed by hundreds of megabytes of zeros, loads millions of empty records. Each loaded record costs kilobytes, so such a file takes memory far beyond its size. Loading should stop at a count proportionate to the file's size and say why. Real captures must still load in full.

Today the pcap and pcapng readers reserve room for every record they count and then read until the data ends. They stop early only on a truncated record, an incomplete block, or running out of memory. Record bytes stay in the file's buffer, but each record still carries its own overhead: the record itself, its row in the document, the completion, and libwireshark's frame state. Measured through the core, 1,000,000 frames of 60 bytes peaked at 4.3 GB and 2,000,000 empty records at 4.5 GB, so I estimate 4096 bytes per record. I want a load to spend at most 64 times the file's size, with a floor of 64 MiB. That makes the budget max(fileSize, floor/64) / (4096/64). Records averaging under 64 bytes then stop early. Real captures never reach the limit, because a 60-byte frame plus a 16-byte header is already 76 bytes.

I put the budget beside the out-of-memory reason in this header. It needs `<algorithm>` for std::max. Both readers clamp their reserve to the budget. pcap checks the budget before taking a record. pcapng checks it only on simple and enhanced packet blocks, and it must not then count the remaining bytes as an incomplete block. The existing out-of-memory test must grow its file so the budget sits beyond the child's memory room. A new test should pin that empty records stop exactly at the budget with the new reason, while 60-byte frames load in full.